Two statements in the partial-file writer are out of step with the project's formatting rules: the prefix construction in PartialFile::create and the rename failure message in commit. Bring them in line so the formatting check passes cleanly and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

Only the layout is wrong here. In PartialFile::create, the prefix string is split across two lines after the `"."` literal. The whole expression fits on one continuation line if I break right after `=`. In commit, the writerError call for a failed renameWithoutReplacing runs one line too long: the `"."` tail goes past the column limit. I am re-wrapping both to match what the project's formatter probably produces. I am not adding a temporary variable or restructuring the code, because that would mean a semantic edit in a change that is meant to be formatting only.

The concatenations have to stay exactly the same. The prefix is still folder, then "/" except when the folder is empty or already "/", then ".", name, ".partial-". The error text is unchanged too. No other code should need to change. Existing tests that check the partial-file naming and the rename failure message should still pass as they are, and no new test is needed.